With hundreds of static (parked) aircraft and hundreds of taxiing live aircraft, the per-pass checks get slow. The live-versus-parked collision sweep walks every static aircraft for each moving taxiing or parking aircraft. The ghost lookup done when an aircraft is created walks the whole live vector, and a poll's aircraft that fall due together each repeat that walk. Both checks should cost far less at these sizes. The results must stay the same: the same static aircraft is removed for a collision, at most one per aircraft per check, and the same ghost is found.

Today gf_avoidLiveParkedCollisions loops over g_liveAc. For each active, ground-mode aircraft in taxi or parking that has moved past kMovedDeg since its last check, it calls gf_avoidStaticCollision. That function walks all of g_staticAc. It skips inactive ones and same-callsign ones, rejects by latitude difference along the meridian, computes gf_distanceNm against 1.1 times the summed sizes, and removes the first hit before returning. The latitude shortcut saves trigonometry but not the walk, so the cost is live count times static count. lf_ghostCheck likewise runs std::find_if over the whole live vector for callsign plus "_".

For collisions I will sort the statics once per sweep by stand latitude, keeping each one's place in g_staticAc and the largest static size. For each live aircraft, a lower_bound on latitude minus a band, walked up to latitude plus the band, gives the only candidates. The band uses maxSize plus the aircraft's size, times 1.1 and 1.001, plus 1e-9 degrees. That is a bit wider than the 1.000001 slack of the exact pre-check, so no static the old walk would remove falls outside it. I search with index 0 in the pair so that ties on latitude are included. A spatial grid would also work, but a sorted vector built per call stays correct without touching the code that adds or removes statics.

Order matters. The old walk removed the first colliding static in vector order, and the latitude order differs. So inside the band I keep the smallest index that collides and remove only that one. That matches "first in the vector, one per check". I will pull the collision predicate, the removal with its log line, and the towed/touchdown gate that also sets positionAtLastCheck into helpers. Then gf_avoidStaticCollision and the sweep share them, and the single-aircraft entry point keeps its linear walk.

One edge case is a stand whose latitude is not finite. It cannot be sorted meaningfully, so I leave it out of the index. I will also write the final test as distance <= reach instead of skipping on distance > reach. A non-finite distance then probably counts as no collision on both paths, where before it fell through to removal. That is a small deliberate difference and belongs in the comment.

For ghosts, the other file is getting a pass-scoped list of live indices whose callsign carries the ghost mark, gf_ghostsOfPass, returning nullptr when no pass is armed. lf_ghostCheck will use it when present and fall back to find_if otherwise. Entries can be stale, so I bound-check each index against g_liveAc.size() and re-apply the full predicate: exact callsign and not removingfromsim. Taking the first match in the list's vector order keeps the same pick as find_if, provided the list is complete. That depends on gf_noteCallsignOfPass being called wherever a callsign changes or an aircraft is appended during a pass, which I still need to check at the call sites.

The test should put two statics within reach of one taxiing KLM1, with the first in the vector standing farther north. That way the latitude order would reach the second one first. After gf_avoidLiveParkedCollisions, the first must be removingfromsim and the second still active. That pins both the vector-order choice and the one-removal limit. The existing static-collision expectations and log text should keep passing unchanged.